The command parsers write bare integers into `Befehl` to tell the controller which command a line was, for example 56 for TE, 57 for T, 36 and 37 for KI and K, and 44 to 46 for the point forms. Nothing ties these numbers to their meaning. A reader has to trace them by hand, and a typo silently produces the wrong command. The codes should have named, shared definitions that every parser and the evaluator use. The headers should also be included from their new module locations. No number or behaviour may change.

This file parses the text, key and point commands. Each parser stores a numeric code in the global `Befehl`: `textE` sets 56, `befehlText` sets 57, `befehlKey` sets 36 or 37 depending on a following 'I', and `punkt` sets 45 for reading a point, 46 for taking the teached point and 44 for assigning one. `befehlPunkt` sets 48 for PVAR and 21 for the program-end path after `FetchMarken`. One of these codes also controls behaviour. The evaluator checks `Befehl != 57` so that "T V2 = ..." reads V2 instead of assigning to it. A comment in `befehlText` repeats the literal 57, which shows how easily the number and its meaning drift apart.

The cause is that the code table lives only in people's heads and is spread across many files. The flow, loop, jump and speed parsers all assign their own literals. One named set of constants in a single header, `vela_befehle.h`, lets every parser and the evaluator refer to the same symbol. I could keep local `constexpr` values in each file, but that would repeat the table in every file and invite mismatches, for example 21 meaning ENDE in two places. So every user includes the shared header.

Each name has to keep its current number exactly, because the controller side probably switches on these values. BEF_ENDE has to be 21 both here and in `befehlEnde`. BEF_T has to stay 57 so the evaluator's no-assign rule still applies to text lines. The include paths also move: programme, cursor, fehler and zustand now come from `core/`, and befehle for this file comes from `commands/`. Other files get the same changes, and `motion/` becomes `planner/`. Anything else that still includes the old `interp/` or `flow/programme.h` paths needs a look so the build doesn't break.

Tests should confirm that each command sets the same `Befehl` value it sets today. That covers TE, T, K, KI, P read, P=teach, P=value, PVAR and the program-end path. A test should also pin down that "T V2 = 5" leaves V2 unchanged, and a static assert on the constant values would catch renumbering.